The desktop sound output has two problems. On a busy machine it crackles or drops out, because the tone stream keeps only about 23 ms queued and the audio thread is often woken too late to refill it. It also keeps the OpenAL device mixing the whole time the game sits silent, such as at a prompt or during a long wait, which wastes CPU and power. Sound should stay unbroken under load and still start promptly. While nothing plays, the device should go idle. There should also be a way for tests and benchmarks to see how often the stream ran dry.

Today Open runs on the game thread. It opens the default device, creates the context, the stream source and four fixed streaming buffers of kBufferFrames each, then starts a thread running StreamLoop, or SilentLoop when there is no device. A single mutex_ guards the AL objects and the clip voices, because StartClip creates clip sources from the game thread while the audio thread refills the stream. IdleWait sleeps for a given number of seconds or until a tone is queued. Nothing ever pauses the device, so OpenAL's mixer keeps running through silence. Nothing records underruns either.

The dropouts come from a queue that is both short and fixed. OpenAL mixes one device update at a time and takes it whole from the stream, and a mixer that runs late takes two at once. Four 256-frame buffers can be used up before a normal-priority thread gets scheduled again. Simply raising kBuffers would trade latency for safety on every machine. Instead, in OpenDevice I size the starting depth from ALC_REFRESH as two updates plus four of our own buffers. It grows each time the source runs dry with tone still waiting, and it is capped at kMostAhead, about 100 ms. That means streamBuffers_ becomes a vector with a spare_ pool, and queuedFrames_ and bufferFrames_ track how much is queued. The audio thread also asks for real-time priority, and the mixer inherits it because the context is created on that thread.

Letting the audio thread own every OpenAL object from open to close removes mutex_ entirely. StartClip becomes a post: it pushes a ClipStart onto clipStarts_ under wakeMutex_ and wakes the thread, which starts the clip at once. Open waits on a promise so it can still return whether a device opened. This keeps context currency on one thread and means the game thread never blocks on AL calls.

For idling, after kPauseAfter seconds with no tone queued and no clip sounding, the thread pauses the device through alcDevicePauseSOFT. It resumes before the next tone or clip. ClipsLeft tells the thread how long the current clips still run, so a long clip playing with no tone does not count as silence. Some devices lack ALC_SOFT_pause_device, or return a null pointer for one of the two functions. In that case both pointers stay null and the device simply keeps running. I will read the device latency through alcGetInteger64vSOFT when ALC_SOFT_device_clock is present, and report 0 otherwise. The silent path without a device still has to consume tones at the real-time rate, so the waits of tone operations keep their length.

Frames already taken by RenderTones but not yet heard now live in a deeper queue. A wait on a long tone that ignored them would end early. So AudioOutput gains TonesHeld, and this class answers from the atomic held_, which mirrors queuedFrames_ for the game thread. Underruns, AheadFrames, Paused and DeviceLatency are read through atomics for the same reason. The tone queue's wait code probably needs a look so that it adds TonesHeld.

A test should wait until Paused reports true, then start several clips and a tone together. It should confirm the program runs to its end and report the underrun count and the final depth. The desktop probe gets a sound mode for exactly this, and an idle mode to hold the page through a long wait or the closing prompt. The idle mode lets a test confirm that the device pauses and that the wait still ends normally.